If the host's user agent changes after the page has loaded, for example when it is cleared, the key-store entry written under the agent's name is never removed when the host is destroyed. A stale token stays behind. The token written at load time should be the one deleted on teardown, whatever the agent becomes.

Today Loaded() writes the user-agent token using the current m_userAgent. The destructor deletes the token using m_userAgent as it stands at destruction time. When SetUserAgent is called in between, the name the destructor deletes is no longer the name that was written. If the agent has been cleared, the destructor deletes an empty-named token and the real entry survives. The fix is to remember the agent actually written in a separate member, m_tokenAgent, declared next to m_userAgent in the header, and to delete that one. Another option is to have SetUserAgent move the token on every change. That adds writes to the store and ties the setter to load state, whereas the stored value is simple and matches "write once, delete once".

The m_loaded guard stays as it is, so a host that never loaded deletes nothing. A test should load a named host with an agent, check the entry exists while the host lives, clear the agent, and check the entry is gone once the host is destroyed.